When a script error pops a message box, the transcript line and the test output show only the caption and text. Nothing says where in the scenario files the problem is. The file, line, column and surrounding entry should be recorded with each box so authors can find the faulty spot.

Today the transcript writer's WriteBlock prints "> " and the line, then one "! caption: text" line per box in the display's boxes, then the panes and the window state. The engine can now report a box's source place through MessagePlace(), and RecordingDisplay keeps a places vector parallel to boxes. The transcript still drops that information. I want one formatter for a place, "PATH:LINE:COLUMN" plus " (entry)" when the entry is known, with the entry escaped like other text. Both the transcript and the console front end's "где:" line can then use it. I declare it in this header next to EscapeText.

In WriteBlock, I print a "!@ " line right after each box that has a place. Boxes without one stay exactly as before, so existing transcripts don't change. I guard the index against places being shorter than boxes, in case some code path pushes boxes directly. Play must clear both vectors together, not just boxes. Tests should pin the PlaceText format with and without an entry, and the "!@" line only following located boxes.